Three tests (the PDF filter test, the rltool Greek/Polish test and the PDF writer's written-twice test) each carry their own copy of the same lambda. It reads a PDF and masks its dates and identifier before comparing two writings. The copies can drift apart. The masking should live in one place so every test compares documents the same way.

Today each of the three tests defines a local `masked` lambda. The lambda opens the file with an EXPECT_TRUE on the open, reads it as Latin-1, and replaces three things with "masked": info-dictionary dates matching `(D:…)`, XMP `xmp:…Date="…"` attributes, and the `/ID [...]` array. The regex is the same in all three copies. One copy reads into a QByteArray first and carries a comment, but the behaviour is the same. I am moving it into the shared test header that already holds PdfPageSizes, PdfText and UnembeddedFonts, and that header will need QFile and QRegularExpression included.

I am writing it as a plain inline function. Inside a helper that returns a QString, I would rather not make a gtest assertion, so when the file cannot be read the function returns a "(cannot read …)" string. Two missing files would not compare equal, since each string names its file, and each test's own page-count and text checks should still catch a missing output. In this file the call site becomes a single EXPECT_EQ on the two masked texts. Nothing else in the test changes.